Screens currently show no GUI and no mouse cursor: the GUI draw, GUI update and mouse draw steps of a screen are empty placeholders. A screen that owns a loaded GUI should draw it, update it, and fade its controls along with the screen's own alpha. The app's mouse cursor should also be drawn when an app is running.

Right now TEkran's _drawGui, _updateGui and _drawMouse have empty bodies, and there is a comment saying the GUI toolkit hooks in there. Only fade and alpha actually do anything: _updateAlpha eases alpha toward dAlpha, and _drawFade draws a full-screen rect. Now that TGui exists, with its _listaObiektow control list, draw and update, I can fill these in. To do that I need to include the GUI and App headers. _drawGui calls Gui->draw() only when the screen has a Gui, because screens without one have to keep working. _drawMouse is guarded by App::exists() and then draws App::get().mouse(), so a screen used with no app running does not crash.

In _updateGui I set each control's _alpha and _dAlpha to the screen's alpha before calling Gui->update(). Because both values are set, the controls follow the screen's alpha directly rather than easing toward it on their own. TGui::Load clears and refills _listaObiektow, so I loop over whatever list is there at update time and cache nothing. Tests should check three things: a null Gui makes draw and update do nothing, the controls' alpha matches the screen's alpha after an update, and the mouse is skipped when no App exists.